On the calendar screen, a hearing's entry packs its time into the title as "جلسة — " followed by the formatted time. Mixing Arabic text and a time in one line can display out of order. The hearing should carry its time as its own value, so the screen can show it on the program's clock, and the title should be just "جلسة".

Today eventsOn builds each session's CalendarEvent with a title made of "جلسة — " plus ArabicDateFormatter::timeOfDay of s.date. So the calendar day model is already deciding how the time is written, and inside a right-to-left string. I prefer to hand the raw QDateTime to the screen in a new time field and let the view format it on the program's clock. That is better than swapping in another formatter here, because formatting and layout belong to the screen. The title becomes plain "جلسة", and the formats.h include and the formatter go away. Tasks get an empty time, since their due time is not shown as a hearing time.

CalendarEvent needs the extra field, and whatever QML or role exposes events will probably need it too. That still needs a look. In the test I pin the exact title "جلسة" and that events[0].time equals late.date. The decision subtitle "لم تُسجَّل" stays as it is.